The rows-to-skip count for a grid page comes straight from the page list's text. A text that is huge, infinite, negative or not a number can overflow the conversion, which is undefined behaviour that the sanitizer build stops on. It can also ask for a page past the end. Any text should give a defined count. A page past the last should read as the last page, and a text below 0 or empty should read as 0. This matches how the page list already treats a current page past its end.

Today FilasASaltar multiplies ValorNumerico(paginaTexto) by pagesize, rounds with llround and subtracts pagesize. If the product is out of long long range, or the value is NaN or infinite, llround's result is undefined. An out-of-range page also asks for rows past the end. I would rather clamp the page than only guard the overflow, because the page list already turns a current page past its end into the last page. For that I need the last page, so FilasASaltar takes ultimaPagina. DatosPagina gets a field for it, defaulting to 1, and QzDbGridModelo fills it from ultimaPagina_.

NaN reads as 0. Otherwise the page is clamped to between 0 and the last page, taken as at least 1 because the list always holds page 1. That also covers an infinite text. An absurd pagesize could still overflow, so I round the product, subtract n and clamp to ±9e18 before llround. Tests should cover the existing cases, a fraction, past-last, exponent and 29-digit texts, 1e400, negatives, non-numeric text, a last page of 0, and a maximal pagesize. A model test should check that huge page texts read the last page's rows.